The icon suite and icon family tests have grown heavy. Several of them check things again that other tests already cover, and the same clumsy cast for turning a type name string into an OSType is repeated in several places. The file also pulls in file-IO test plumbing for one failure check. I want this test file, like its neighbours, trimmed so that each behaviour is pinned once in the place it belongs, and the remaining tests read clearly. The suite should be quicker to read and maintain, and behaviour coverage should not drop.

The selector test in this file does too much. ForEachIconDoVisitsSelectorTypesInBitOrderWithEmptyMembers builds a table of eighteen member types, each paired with its selector bit value. It loops over the table, asserting SelectorBitForIconType for every entry and collecting the expected visit order. The point of the test is the visiting order, but half of its body is a restatement of the selector bit table. The string-to-OSType step, FourCC over a reinterpret_cast to a char array of five, appears three times: here, in FullSuite, and in the GetIconFamilyData case loop. It works, but it is noise and easy to get wrong.

For the selector test I keep the ordered list of type names, because that list is what the visit assertions compare against. I drop the per-entry bit values and keep one spot check, that "ics#" maps to 0x100, alongside the existing checks that it32, t8mk and ic08 map to zero. The ordering assertion still fails if any bit moves relative to the others. The single spot check anchors the absolute values, so full-table coverage here adds little. If the selector mapping needs exhaustive coverage, it probably belongs in a test of the mapping itself. I should confirm whether one exists before relying on that.

For the casts, I use the shared TypeCode helper, which takes a plain const char* and gives an OSType. I need to make sure it is reachable from this file's includes, probably through the icon test bytes header or other shared test support. I prefer one helper to a local lambda because the same pattern shows up in other test files being tidied together with this one.

ThumbnailIsPackedBehindFourZeroBytes checks three things. It checks the empty family header, the size and leading/trailing bytes of a packed it32 element behind four zero bytes, and the unpacking round trip. Before deleting it, I have to check that the it32 four-zero prefix and its packing are pinned somewhere else, likely in the family layout or RLE tests. If they are not, the test stays or moves; I won't silently lose that behaviour.

The tail of WritesAndReadsTheWholeDataFork checks that a failed write leaves the previous family file whole. It does this by forcing failure through SetAtomicWriteHookForTesting. That is a property of the atomic write path, not of icon families, and it is the only reason this file includes the file-IO header. Removing that block lets the include go. I still need to confirm that the atomic write failure case is covered by the file layer's own tests. I also need to check whether ReadAll is still used elsewhere here, so no helper is left dangling.

What must stay pinned: visit order across all eighteen selector types, including empty members; zero bits for thumbnail and ic08 types; FullSuite still adding every member without error; and each GetIconFamilyData case still yielding its error and data. The read/write round trip and the fnfErr-with-null result for a missing file stay as they are. After the edit, the whole test binary should build without the file-IO include, and every remaining test should pass unchanged.